Dialogs such as the comparator, list and setup windows, if left open while the line to the meter is lost, still try to send settings. They then show the change as done even though the meter may never have received it. Once the same meter is back, they keep their stale read-back, which can include "--" placeholders. That stale state could then be sent as real limits. While the line is down, dialogs should send nothing, tell the user the setting was not sent, and show no change. When the meter returns, open dialogs should read it again.

Today `Tell` sends and returns only `!shuttingDown_`, and `AskWithoutWait` gives up only on an empty reply or shutdown. Neither knows about a lost line, so a dialog treats a write as successful and updates its controls. I want one place, `LineLost()`, that checks both the poller's `LinkLost()` and the panel's own `LineLost()`. The panel version must report false while the return's connect sequence runs, because those questions have to go out. `Tell` refuses up front when the line is lost. It also checks again after `Send`, because the line can drop mid-exchange. In that case the meter's state is unknown and the caller must not show the setting. `AskWithoutWait` returns nullopt in the same case.

For the return, dialogs need to be told when to reread. I'll keep a listener list on the context and have `FinishReturn` call `TellLineBack` after emitting `LinkBack`. Iterating over a copy, and rechecking membership before each call, covers a dialog that closes while another is handling the notice. The dialogs themselves must register and unregister, show the lost-line message, and reread on `LineBack`. The test should pin three things. Writes made while the line is lost produce the message, do not reach the meter and do not change the panel. After `ReplaceMeter`, the dialogs show the meter's values. Nothing containing " --" is ever sent.